The File menu of the study window offers no way to edit a study's properties, which are the cover and header information of the calculation note. It also offers no way to produce the calculation note from the window, even though the command line can write one. Users should be able to edit the properties and produce the note from the menu. A note should also be reachable by a keyboard shortcut.

Today the study menu builds File entries through the local `entry` helper. The current entries are Enregistrer, Enregistrer sous and a recent-studies submenu, and none of them touches properties or the note. The form now keeps properties through `properties()` and `setProperties()`, and `setProperties` counts a real change as an unsaved one. So the properties entry can copy the current properties, hand them to an editing dialog, and write them back only when the dialog is accepted. Equal values are ignored by the form, so cancelling or leaving everything unchanged should not mark the study modified.

The note entry is different. Its dialog needs the window, the form and the services, because its messages should go through the services as any event's do. For that reason I plan to build that QAction by hand rather than through `entry`. I'll give it Ctrl+Shift+P with a window shortcut context and connect it to `noteDeCalcul`. I still need to check that this shortcut does not clash with another one. Both entries sit between separators after the save entries. Tests should check that accepting the properties dialog marks the study modified, and that cancelling it leaves the study unchanged.